A window's size action runs only when the user moves or resizes it, or restores it. When something else moves or resizes the window, the action never runs and the program's idea of the window's place goes stale. Examples are the window manager pulling it back onto the screen, a change of screen size, or another program. The action should run whenever the window stands elsewhere or has another size than it last reported, and before that window's hot keys or menu commands act.

Today WindowRecord keeps nothing about what the size action last saw. onSize runs from WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and a restore seen in WM_SIZE. A change outside those paths goes unreported. I'll give WindowRecord a RECT, placeReported, that every run of the size action fills with the window rectangle. Then a later comparison can tell an unseen change from one already reported. A window manager sends several position changes on its way to the last one. So I'll settle on a short timer rather than run the action on each WM_WINDOWPOSCHANGED. A menu command settles the place first, so it acts on a current picture.

Input that arrives during an action's pending-message step must be held until that action ends, or it starts a nested action. That needs a way to ask whether an action is running, so I'll declare InAction() beside RunAction. Hot key records also get a registered flag so the code knows which keys are registered with the system right now. Tests should check three things: an external move triggers onSize once after the changes pause, an unchanged rectangle triggers nothing, and a click held during a step runs after the action ends.